Every frame the demodulators hand to the check goes through adsb_commit. Yet there is no single point at the end of a commit, after the counting, the table and the callback, where something could watch each candidate with its bytes, time of arrival and level, and know whether the check took it. The rule for "taken" also lives privately in the slicer. I want one end point for every committed frame and one shared answer to "did the check take this", so that later consumers of all formats can hook in consistently.

Right now adsb_commit asserts its arguments, bumps stats->received[df] and then switches on the downlink format. Each case returns from inside the switch, and the default returns -1. Because of those early returns, nothing runs after the work for a given format, so there is no place that sees every frame once. My plan is to move the switch unchanged into a file-local commit_format in an anonymous namespace. adsb_commit keeps the assertion and the received count, calls commit_format, holds its result, and returns it. That leaves one spot before the return, commented as the point where every candidate passes with its bytes, toa and level. Returns stay exactly as they were, and the count still happens once per commit whatever the format. I prefer this over putting hooks in each case, which would spread the logic around and be easy to miss when a format is added.

The "taken" test is today a private accepted() in the slicer. It is true when v.accepted >= 0, or when a known entry is named by a format other than 11, 17 or 18. I am moving it next to the check as adsb_taken, declared in the header, and the slicer's choose() will call it. The logic has to stay byte-for-byte the same. A test should confirm that return values and received counts match the old behaviour for every df, including the default path, and that adsb_taken agrees with the old predicate for DF4/5/24–27 with and without a known entry.